Today an SMTP session has a single idle timeout that restarts on every byte it receives. A client that sends its commands or message body a few bytes at a time can therefore hold a connection open indefinitely and tie up the intake server. Sessions should follow RFC 5321-style limits instead. A command gets a fixed deadline. DATA has both a pause limit and a limit for the whole transfer. All of these deadlines should become much shorter while the server is under stress.

Right now the session header holds one QTimer, m_idle, wired to onIdleTimeout. The session code starts it with idleTimeoutMs when the greeting goes out and restarts it on every readyRead, except in Finishing. A trickling sender therefore never times out. To fix this I need to know when the current wait began and when input last arrived, so I am adding a QElapsedTimer m_clock together with m_waitStartMs and m_lastInputMs. The remaining time comes from a pure SmtpServer::timeLeftMs that takes the kind of wait, the two elapsed values, the stress flag and the limits. That keeps the arithmetic testable without sockets, and the session code just arms the timer with what it returns.

A command's deadline counts from startWaiting and is not reset by input. In DATA, each readyRead updates m_lastInputMs, which ends a pause but does not extend the overall limit. Finishing stops the timer. Closed uses CloseGraceMs, which is shortened under stress. armDeadline is public so the server can re-arm sessions when its stress state flips. Because of that, onDeadline re-arms before acting and only closes the connection if no time is left. Tests should cover the timeLeft table, a slow sender being cut off, and stress shortening the deadlines.